Issuing or cancelling a receipt changes a customer's financial record, yet neither action leaves any entry in the practice's access log. Other work on a customer's data is already logged, so receipts are a gap. Each receipt issued or cancelled should be logged against the customer it belongs to, naming the receipt number, and only when the operation actually goes through.

Receipts::issue does its work inside a DbTransaction. It throws a DbError when one of the receipt's jobs was charged elsewhere in the meantime, bumps LAST_APODEIKSH, then commits. Receipts::cancel, also in a transaction, deletes the payment row from EISPRAKSH_PELATH, marks the receipt EGKYRH=FALSE and frees the treatment-plan rows. I will call AccessLog::record with Action::Change inside each transaction, just before commit. That way the entry and the receipt change succeed or fail together. A failed issue throws before reaching the record call, so it logs nothing. For issue the customer is at hand in receipt.customer. The detail is a short Greek phrase with the number, in the same style as the other log details.

Cancel only receives the receipt number, so it has to find the customer itself. The payment row in EISPRAKSH_PELATH carries the customer ID, and the function already deletes that row. I will read ID from it with scalarNative before the DELETE, because afterwards the row is gone. If a receipt has no payment row, the lookup probably yields a null that becomes 0. I still need to check how the log treats customer 0. Tests should confirm three things: an issued receipt adds one Change entry for its customer with the number in the detail; a cancellation logs the customer that was read before the delete; and a rejected issue adds no entry. The log's chain should still verify after these writes.